When an exFAT volume has lost both boot regions, the advanced recovery mode makes the user pick a cluster shift before anything can be read, and a wrong guess quietly yields garbage. Without the boot sector nothing suggests a value, and before any scan nothing says what advanced mode would start from. Recovery should work out the cluster size and heap position from the volume's own folders and up-case table. It should fall back sensibly when nothing is found, warn when a chosen shift contradicts the evidence, and give the user a short hint up front. This should match what the FAT12/16/32 side is getting.

Today `runAdvancedScan` takes a mandatory `unsigned shift`, so the caller must supply a cluster size even when no boot sector survives. The heap offsets come from `heapOffsetsFromEvidence`, which pairs each up-case entry with each sector that starts like the table. It computes the heap as sector minus `(firstCluster - 2) * clusterSize`, using whatever cluster size is current. The up-case evidence therefore depends on a guess, and nothing checks the guess against the volume. The folders the entry scan accepts are not kept, so their DataLength and first cluster cannot serve as evidence.

The volume does carry what I need. A folder's DataLength is a whole number of clusters, which rules out cluster sizes that don't divide it. A non-empty folder's first cluster begins with an entry set, so a candidate heap and size can be scored by how many folders' first clusters land on a set the scan found. I make the shift a `std::optional<unsigned>`. It resolves in order: a chosen shift, then the boot sector's, then `inferredLayout` from the folders, then `kDefaultClusterShift` (8). A chosen shift that the folders contradict gets a warning. If no table candidate turns up at all, candidate 0 reads every file as contiguous clusters, the way a freshly formatted volume looks.

I need to separate checking the up-case table from placing the heap. `checkUpcaseEvidence` pairs entries with sectors once and verifies the table checksum for each pair. It stores the results as `UpcasePlace` records (sector, firstCluster, verified), and these no longer depend on cluster size. `heapOffsetsFor(clusterBytes)` then derives offsets for any size, preferring verified places and using the others only when none verifies. This lets `inferLayoutFromFolders` try every cluster size cheaply. `mergeHeapEvidence` takes the tail of `scanForEntries` that builds `heapCandidates`: the trusted boot heap first, then the up-case offsets at the current size, then the searched sectors. `scanEntryAt` records a `FolderSet` for entries with the directory attribute bit, capped at `fat::kMaxDotSlots` to bound memory. `scanForEntries` clears the list on each run.

For a hint before any full scan, `quickLayout` reuses the entry scan and caps it with `scanLimit_` at the first 128 MiB. By default `scanLimit_` is all ones, so a normal scan is unchanged. The heap candidates afterwards hold what the quick look found. `advancedModeHint` turns that into a sentence such as "table found at sector 2048, 8 sectors per cluster inferred". The FAT side gets the matching `quickLayout`, `advancedModeHint` and `warnOnce`, and the shared `fat::InferredLayout` comes from the new `fat_geometry.h`. Warnings about a contradicted shift could repeat across rescans, so `warnOnce` remembers texts in a `std::set` and says each only once per instance.

There are edge cases. A folder set with first cluster below 2 must not underflow the offset arithmetic. The up-case sector test is now just `sector >= total`, and the heap-below-zero checks move into `heapOffsetsFor`. When no heap is known, the score falls back to counting the lengths that fit, so tiny or empty volumes don't produce a confident wrong answer. A truncated scan must not leave `scanLimit_` set for later full scans. I still need to check that `quickLayout` restores it.

Tests should cover several cases. A synthetic exFAT image with both boot sectors wiped should infer the right shift and heap. A chosen wrong shift should produce exactly one warning across repeated scans. A missing table candidate should still read contiguous files through candidate 0. `heapOffsetsFor` should prefer verified places. The hint text should match the expected sector and cluster size.